When the program runs under a locale whose decimal separator is a comma, the chart's axis labels and point marks come out wrong. Amounts should be rounded and written identically in every locale: whole amounts grouped by commas, such as "1,629". That is how they look under a C or English locale. The test run should also use the user's real locale, so this kind of breakage gets caught.

RoundedMagnitude formats the absolute value with snprintf's "%.*Le" at SignificantDigits - 1 precision. It then copies characters until it meets 'e', dropping '.', and reads the exponent with strtol. printf follows LC_NUMERIC. Once the QApplication object exists, that is the user's locale, so under a comma locale the buffer reads "1,23e+03". The comma is not '.', so it lands in the digit string, and every amount built from it is corrupted. std::to_chars with chars_format::scientific and the same precision writes locale-independent digits, so I use that. Setting LC_NUMERIC back to "C" would also work, but it is global state the rest of the program might rely on.

The exponent is then parsed with from_chars instead of strtol. from_chars does not accept a leading '+', so I skip it when present and let '-' through. I take the digits as everything before 'e', which to_chars always writes in scientific format. The test main should keep the user's locale and refuse to run when it isn't the expected one. The chart test should expose TSeriesMarks::Text and check that every axis label and mark matches a whole, comma-grouped pattern. It should also pin the ten default interest values.